When an orbel or link is added, or when orbels are combined, the selection does not follow the result. Adding an orbel leaves the previously selected one selected. Combining A and C leaves nothing selected. Adding a link leaves the link table with no selection. Each time, the user has to find the new row and click on it before doing anything more with it. The row just created should become the selected row, so that keyboard work can continue on it straight away.

Today the window tests pin down that the selection is left alone after these edits. The "add keeps B selected" row expects row 1 to stay selected after an add. The "combine A and C" row expects an empty selection. The link-add test checks that `selectedRows` of the link table is empty. I want every one of these to select what was created. For orbels, the new orbel is appended as row 3. For a combination, the "A+C" row ends up at row 1 after B. For links, the one added last sits at row 1. Other tests in the suite already say that a row added from the keyboard should be the selected, current row, so mouse and menu adds should behave the same way.

I'll change the expectations rather than add separate tests, because the old expectations now describe the wrong behaviour. The row names should state the new rule too.

There are some edge cases to keep. Combining B on its own changes nothing but the selection, which ends up empty, and I'm leaving that row as it is. Removing rows still leaves nothing selected. Whatever selects the new row probably belongs in the add and combine paths of the controller, and those still need a look. The new row has to be selected, not just made current. The tests should also keep checking the menu states and the table hint after the link add, since selecting the row could change which actions are enabled.